When an animation's end script starts a streamed resource that cannot be started, because the RES file will not open or the animation is too short, the same "[warn]" line is logged again at every animation step. That floods the log for as long as the game runs. Each such resource should be named once, with the same line as before, while starting it still fails every time.

Right now InitStreamed logs "streamed resource %d not opened from %s" whenever bank_.Open fails, and "streamed animation %d refused" whenever the buffer is smaller than kMinStreamedAnimationBytes. It does this on every call. An ended animation runs its end script at every step, so a script that keeps restarting a broken streamed resource writes a line on every tick. WarnOutside already avoids this by keeping a set of warned resources, warned_resources_, but that set is keyed only by resource id. If I reused it as it is, an earlier "outside" warning would hide a later "not opened" warning for the same resource, and the other way round. So I will key the set by a pair of warning kind and resource, use a small enum for the kinds (outside, not opened, refused), and put the insert-and-report-if-new step behind one helper so all three sites share it. The failures still return false every time. Only the log line is deduplicated.

The header needs the enum, the helper and <utility> for std::pair, and the InitObject comment should promise one "[warn]" line per resource no matter how often it is retried. A test should tick a scene with two ended objects whose end scripts retry InitObject on two different short resources, for many steps. It should run both the too-short case and a missing RES path. It should check that every retry happened and that exactly one line was logged per resource, with the expected prefix.